Per-track processing in BatchProcessor is one long routine that lives with everything else in the processor's source file, together with its helpers (reusable-analysis check, library value lookup, file-kind text, the logging escape). It is hard to read and review. It also keeps per-track data in a form that ties it to one track at a time. Split it into separate steps over a per-track state, so each step can be understood alone and tracks could later run side by side.

Today processTrack does everything inline: it reads the tag and library entry, applies the genre filter, decides what this run may write, reuses or computes an analysis, derives BPM, times and volume, writes the tag, and builds the library update. Helpers such as reusable, libraryValues, integerOf, fileKind and the file-local logged sit in an anonymous namespace of the main source file. The header declares a private regularFile member. I will move the pipeline into its own source file. The track's data goes into a TrackState struct, which also absorbs LibraryValues. The header only needs a forward declaration of it. The step methods are readTrack, passesGenreFilter, decideWrites, obtainAnalysis, deriveValues, writeTag and libraryUpdate. Each of the early steps returns false when the track stops there, having already logged it and counted it if it failed.

logged becomes a static private member so both source files share it. regularFile goes away, because the regular-file check probably moves into readTrack next to fileKind. Bare numbers like 11050 become named constants. I still need to check that MIN_TRACK_SECONDS equals the old 4.0. Behaviour should stay the same. Tests should pin down reuse versus re-analysis (a zero beat period, a sample rate below the minimum), the skip and failure counts, and the log text for non-regular files.